Two Korean error messages about schedule source files read badly. When the file's characters do not fit the declared encoding, the message joins the quoted encoding name with the particle "와". Whether that particle is correct depends on how the name ends, so it is wrong for some names. The "similar name" hint for a missing list is also run onto the same line as the main reason. Both messages should read naturally and scan easily.

Two places build the encoding-mismatch sentence: `encodingProblem` and the UTF-8 check in `loadSource`. Both join the quoted `encoding = "%2"` to "와 맞지 않습니다". In Korean, 와 goes after a vowel and 과 after a final consonant. Here the noun is whatever encoding name the user wrote, possibly an unknown one, so no single fixed particle is right in every case. I could pick 와 or 과 based on the last character of `encoding.name` or `declared`. That means jamo logic for Latin letters and digits, and it is still guesswork. I prefer to rephrase with "에 맞지 않습니다". 에 does not change with the final sound and still means "does not fit", so every name reads correctly. I change both sentences the same way so the two failure paths keep identical wording.

In `missingListReason`, the "비슷한 이름이 있습니다: …" suggestion is appended with a leading space after "%1 목록이 없습니다.". The other messages already use "\n" to split the main problem from the hint, as the encoding ones do before their second sentence. So I start the suggestion on a new line instead, which makes the hint stand apart. When `search.best` is empty, nothing is appended and the reason stays one line. Tests that compare these messages exactly probably need their expected text updated. They should check the new particle for both encoding paths and the newline before the suggestion.